The long-line benchmark reports only how fast keystrokes are at the end of a very long line. It says nothing about what happens when typing pauses and the editor lays that line out in the background, or how fast the first key after such a pause is. We want the benchmark to report both, so we can see whether idle-time layout is cheap and whether it slows the next keystroke.

Right now LongLineFigure times 60 keys at the end of the table line with TimedKeys. Then it prints the median and 90th percentile against a 16 ms goal and moves on to the completion measurements. The editor probably has a deferred step that lays a long line out once typing stops, off any key's frame. Its cost is never measured, and neither is the first keystroke that follows it, which has to measure the line afresh. A regression in either would go unnoticed.

I'll take the document's last block as the long line and repeat a small cycle ten times. Each cycle types a few keys with TimedKeys, times a direct call to LongLines::CDocumentLayout::LayOutLine on that block with a QElapsedTimer, and then times one 'x' with TimedKey. I call the layout step directly instead of waiting for a real idle timer, because that keeps the run deterministic and times only the layout work. The few keys typed first make each layout start from a freshly edited line, not one already laid out. I report medians only, since ten samples are too few for a useful 90th percentile. This needs the longlines header included. The static LayOutLine entry point should be checked for public accessibility, as it probably exists in the editor code.